When the bundled service is already running but slow to answer, for example on a loaded machine, the program treats it as absent and starts a second copy. That copy cannot listen on the port and tells the user the service cannot start. An already listening service should be waited for instead.

Today ensureServing counts the program under the lock and then asks answers(). That check connects, sends a GET for the sign-in configuration, and reads the status line with a 2000 ms receive and send timeout. Any failure collapses to false, so a refused connection and a listener that timed out look the same, and both lead to start(). On a busy machine the running service may take longer than that to reply. A duplicate gets launched, fails to bind, and produces a misleading error.

I want the check to tell three outcomes apart: the service answers; nothing answers as the service, meaning the connect fails or the reply is not HTTP 200; or something listens but stays silent. A send failure or a WSAETIMEDOUT from recv counts as silent. For the ensureServing check I pass startLimit as the wait instead of the old fixed value. Absent still leads to start(). Silent must not start a second copy; it should fail once the start limit runs out, and the header comment should say so. Waits taken while a service is being started keep the 2000 ms value, now a chrono duration, because a service this program is starting either refuses connections or answers at once. A test should pin down that a listener that never replies yields no second start and a failure, while a refused port still starts the service.